When a crash report is assembled, the custom log ring file is read in full, however large it is and whatever kind of file it is. A file much larger than the ring, a FIFO or device standing where the log should be, or a symlink at the crash file's path can make report building stall, follow a link, or pull an unbounded amount into memory. The reader should accept only a regular file no larger than the custom log ring, read nothing beyond that size, and skip anything else. It should log when an oversized log is left out of the report.

Today readLogRing opens the log with O_NOFOLLOW and reads until EOF into a string, with no check on what it opened or how big it is. A named pipe at that path would block the open, and a huge regular file would be appended 16 KiB at a time until memory gives out. CLSCrashFile::parse is looser still: it opens with only O_RDONLY | O_CLOEXEC, so a link at the crash file's path is followed. Neither matches the rest of the crash-report code, where the upload reader is moving to a no-follow, non-blocking open checked with fstat, and the log compressor to a no-follow, non-blocking open.

The custom log is written as a ring of known size, and kCLSLogSizeLimit in the CLSContext header probably defines it. That gives a natural bound. Anything larger was not written as the custom log, so I drop it instead of truncating it. A truncated ring would be misordered once the offset rotation runs. I open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal can't hang the open, then fstat and require S_ISREG and st_size at most the limit. I also cap the read loop at the limit, so a file that grows after fstat still can't push the string past it. I considered reusing platform readFile with its new maxBytes overload, but it opens without O_NOFOLLOW or O_NONBLOCK and rejects rather than caps, so a local loop fits better.

For edge cases: if fstat fails, st stays zeroed and S_ISREG is false, so I return nullopt without a log line. The log line via platform::log fires only for a regular file that is too big, naming the file, its size and the limit. A file of exactly the limit is still accepted. EINTR handling and the offset rotation after the loop stay as they are. For parse, adding the same open flags is enough; CLSJSONReader then handles content as before, though whether it needs its own bound still needs a look.

A test should check several cases. A log one byte over the limit is left out and logged, and one exactly at the limit is read and rotated correctly. A FIFO at the log path returns promptly with nothing, and a symlink at either path is not followed.